Approximate scoring from centroid codes has no fast kernels yet. Scoring a document through its 16-bit centroid codes needs two things: every query-to-centroid dot laid out in a table, and a running per-query-row maximum over the document's codes. Both should run at AVX2 and AVX-512 speed, like the exact MaxSim path does, and not fall back to scalar loops.

This AVX2 translation unit currently exposes only thin wrappers, max_rows_avx2 and max_query_avx2, which forward to templated *_lanes kernels instantiated with Avx2Lanes. It also has a hand-written dot_avx2. The header is about to declare DotTableFn and CodeMaxFn, and QueryDots and the new CentroidTable will bind to dot_table_avx2 and code_max_avx2 when the path is Avx2. So this file needs those two symbols. The simplest match to the existing pattern is to forward to dot_table_lanes<Avx2Lanes> and code_max_lanes<Avx2Lanes>, so the lane-generic template holds the logic once and the AVX-512 file mirrors it. Those templates probably still need writing or checking in the shared kernel header.

The contract to honour: dot_table writes only out[r*stride+q] for real query rows. code_max reads unaligned little-endian u16 codes, skips codes at or above n_codes, and takes a strict first maximum per column, with -inf when no code qualifies. The stride is a multiple of 16, with the padding columns holding -inf. Tests should compare both kernels against code_max_plain and the scalar dot loop. Cases worth covering are odd n_q, out-of-range codes, an odd byte offset for the code pointer, and m small.